When a member database still has grams indexes on its members made by the earlier grams function, the pass that builds indexes beside the running tills does not replace them with the new function's. Only the upgrade migration moves those old indexes aside. The migration holds the members for the length of the upgrade, so the new indexes should also be made in the beside pass while the tills keep working. Indexes already built with the new function must stay untouched, and running the pass again must change nothing.

Today one migration step loops over memberIndexesAside(). For each index it asks pg_indexes, in schema yqb, whether the index definition fails to match the ShortGrams function call. If so, it renames the index with RetiredEnding appended, and dropRetiredIndexes() removes it after the commit. buildIndexesBeside, for the Yqb database, reads presentIndexes(d) and builds what is missing. An old-function index still sits under the expected name, so it probably counts as present there and the new function's index is never built beside the tills. The swap then only happens inside the migration's transaction.

I'll move the check-and-rename loop out of the migration into a free function that takes the Session. The migration will call it where it does the renaming today, and buildIndexesBeside will call it just before it reads presentIndexes. That way the renamed names are missing from the set and get built again with ShortGrams. Calling the same routine from both places keeps one definition of what counts as "made before". A rename is cheap and, as the existing comment says, does not lock the members against the tills the way a drop would. I'll also call finish() on the pg_indexes query before issuing the ALTER, so no result is left open on the session while it runs another statement.

Edge cases: once an index is renamed, its name is built again with ShortGrams, so the definition matches the pattern and a second run leaves it alone. An index whose definition already uses ShortGrams matches the pattern, so aside is false and it stays. A test should seed old-function indexes, run buildIndexesBeside, and check that the old indexes now carry RetiredEnding and the new ones exist. It should confirm a second run changes nothing, that an index already built with ShortGrams keeps its name, and that the migration path still behaves as before.